The hover button's handling of the second click of a double click is not pinned down by any test. That click should still press the button and emit a click on release, but without showing the pressed frame. A test should lock this in so later changes cannot break it unnoticed.

The existing HoverButtonShowsTheFrameOfItsState test presses and releases once, then checks that clicked fired once and that IsPressed() is false again. It never covers a double click, which Qt delivers to the widget as a separate MouseButtonDblClick event after the first press and release. I expect that event to end up in the button's press handling, so Qt's down state should turn on. Whether our own pressed-frame state reacts to it, and whether the current button code already keeps that frame off, still needs a look at the implementation.

In the test I build a QMouseEvent of type MouseButtonDblClick at the same point and send it with QApplication::sendEvent. That delivers only the double-click event and nothing else, which is why I construct it by hand instead of using a QTest helper. The test also needs to include QMouseEvent. After sending it, the test should check three things: isDown() is true, IsPressed() stays false, and a release at the same point raises the clicked count to 2. The disabled-state check that follows stays as it is.